Bulk rigid-transform work needs two clearer errors. When one matrix in a batch of 4×4 matrices is not a valid pose, the ValueError should say which matrix failed, as "matrix N: …", and not only why. And building transforms from one Quat and one Vec3d, with no list among them, should fail with a TypeError that explains that a QuatList or VecList is expected.

A single matrix is checked by code that raises a ValueError naming the failed test and its tolerance, through throw_not_a_pose_matrix. When many matrices go through the same check, that message alone cannot say which one failed. I'll add a cold throw_for_matrix(index) that takes the pending exception with PyErr_GetRaisedException. If it is not a ValueError, or nothing is pending, it puts the exception back untouched and throws PythonError, so a TypeError or MemoryError is not relabelled. Otherwise it takes the old text with PyObject_Str and raises a fresh ValueError, "matrix %zu: %U". If either step fails, the new Python error is left pending. I wrap the existing text rather than passing an index down into the single-matrix checks, so those stay unchanged.

I'll also add throw_no_component_list for a call that receives one Quat and one Vec3d. That case should raise a TypeError that names the call. Both functions get declarations in the header. Tests should check the index prefix, that a non-ValueError passes through unchanged, and the TypeError text.